When the level definition file gives a MaxLevel that is refused, the level system logs an error and falls back to the default maximum level. But it also drops every per-level upgrade cost in the file and leaves them all zero. A refused MaxLevel should behave like a missing one: use the default size, and still apply the listed costs.

In LevelSystem::LoadResource, maxLevel is read with ini.ReadInteger and checked with level_define::IsUsableMaxLevel. On failure the code echoes the "[Error]... MaxLevel %d refused, using %d" line. It then sets maxLevel_ to kDefaultMaxLevel, assigns levelTable_ kDefaultMaxLevel + 1 zeros, and returns true at once. So a bad value yields a table of all-zero costs, while a missing key gets the default size with the items read. That mismatch is the bug. Patching the early-return branch to read the items itself would duplicate the loader's normal path.

My plan is simpler. I make maxLevel non-const and replace it with kDefaultMaxLevel after logging. The refused case then falls through to the ordinary code, which assigns maxLevel_ and, probably, sizes the table and reads the costs. The log line stays the same. A test should load a file with a refused MaxLevel plus some cost entries. It should expect GetMaxLevel to equal the default and GetUpgradeExp to match the listed costs, exactly as when the key is absent.